The per-folder undo history trusts too much. If a kept old version of a file is changed or truncated after it was saved, undo quietly writes the wrong bytes back. A description can name any path, including the lock file or a path outside the data folder. At start-up, an entry folder whose description went missing is deleted even when older than the newest entry, and that history is lost without a trace. A close that fails on a full disk, or a commit interrupted mid-rename, can leave the history inconsistent. Undo should refuse to act on damaged history, and nothing kept should be silently discarded.

Today `description` writes five tab-separated fields per file: the word "file", name, lines before, lines after, and size after. Nothing in it lets a later undo check that the saved copy under the entry folder is still what was kept. `restorations` only assembles paths, and `undo_history` stages whatever `read_bytes` returns. The parser accepts any non-empty name. Since the saved copy is often a hard link, an outside edit to the same inode, or a partial copy, goes unnoticed until the user has already restored wrong data.

I'll record a size and the `checksum_of` value for every file that has an old version, as an optional sixth field. Keeping the field optional lets descriptions written before this change still parse, with no check applied. That matters because existing histories must stay undoable. `keep_replaced_files` already has the old bytes in hand when it saves them, so computing the check there costs only one pass. A new `holds_kept` compares the file size first and reads the bytes only when it matches. `restorations` then refuses with a message naming the entry and the file, and changes nothing. Names are narrowed to `is_plain_file_name`, excluding `kLockFileName` and `kCommitRecordName`, so a description can never direct a restore at the lock, the commit record, or outside the folder.

Start-up recovery is the riskiest part. `recover_history` now removes every directory without a description, and anything whose name starts with a dot. A folder that lost its description below the newest entry is real history, so it must be kept. Only a folder numbered above the newest description can be a half-made entry from a crash. That folder is removed, and only if it is a real directory and not a link, and its name doesn't end in ".txt". Dot-prefixed temporaries are no longer swept here; whether something else cleans them up still needs a look. `read_history` has to list the kept-but-undescribed folders as entries with a damage text, so an undo that reaches back past them stops instead of skipping them.

Closing needs the same care. If a commit record is still present, the renames stopped partway, and the entry must stay open for the next start to match against the folder. If the closing `write_description` fails, for example on a full disk, I shouldn't prune: the open description is closed again at the next start. `recover_history` likewise leaves a description open when it can't rewrite it. Marking `write_description` `[[nodiscard]]` makes the compiler catch every caller that ignores this. In `undo_history`, the `stage` results are discarded deliberately, because the commit keeps a failure and reports it from `commit()`. `save_old_version` consults `file_call(FileCall::link)` so fault injection can make keeping fail.

Two edge cases need attention. `parse_check` must reject a zero size, a hex part that isn't exactly 16 lowercase digits, or a missing space, because a loose parse would turn corruption into a bogus check. An entry whose file had no old version carries no check, and its restore is a removal, so nothing is verified for it.

Tests should pin down several things:
- a kept file altered after saving makes undo refuse and leaves the folder untouched;
- a five-field description still parses and undoes;
- a name with a separator, or equal to the lock or commit-record name, makes the description unparsable;
- a described-less folder below the newest survives start-up and shows as damaged, while one above the newest is removed;
- with a commit record present, the entry stays open;
- with an injected failure on the closing write, the entry stays open and nothing is pruned.